The quick-start placeholder substitution code has lines that run past the line length used in the rest of the project, so it reads and diffs badly next to the surrounding code. Rewrap it to fit that width without changing any behaviour.

Right now, `placeholders` builds the list of name and value pairs. It starts with %customerno%, then adds %additionalinformation1% to %additionalinformation9% from `v.information` in a single long `emplace_back` line, then appends the rest. `substituteQuickStart` is declared across two lines, with the break placed so that `environment` sits on the first line and only `percentEncode` wraps. Both spots are wider than the width the rest of the code is wrapped to. The fix is to move the second `emplace_back` argument onto its own aligned line and to break the signature after `values`, so `environment` and `percentEncode` go together.

This is layout only. The logic, the order of the placeholders and the parameter list all stay the same. The header declaration should be wrapped the same way so the two still read alike, and the default `percentEncode = false` belongs only there, not in the definition. The wide lines in the test file probably want the same treatment. No new test is needed: the existing `quickStartPlaceholders` and `quickStartCannotBeInjected` tests should pass with the same expected strings, and that confirms nothing moved.